In the boss's hall, once the boss wakes, the camera turns to frame both the boss and the player. From a corner camera over a side wall, that turn draws the camera out behind the wall, and the wall then hides a player who is standing close to it. The player should stay visible wherever the boss is.

Right now hxSampleCameraZoneEntries puts each corner camera's eye exactly over zone.east or zone.west. Height and back distance come from the north or south rig. For the boss hall, the framing turns the camera toward the point between the boss and the player and pulls it back along that line. When the camera starts above a side wall and the boss is across the arena, that line goes out past the wall, and the wall ends up blocking a player near it. My fix is to let the rig move the eye inward: east corners at zone.east minus inset, west corners at zone.west plus inset. I'll add the inset to hxSampleCameraRig and give it a default of 0, so every rig that doesn't set it still stands over the edges and keeps above the player's x.

Only the boss hall rig and the boss strip's south rig set a nonzero inset, 2 m for the hall. The strip's height, pitch and back also get retuned, and the boss framing fades out near the wall. A test should check that a zero inset leaves every other zone's eyes where they are now, and that boss hall eyes sit 2 m inside each side wall.